The designer's "add" menu commands (label, box, line, picture, invoice field, repeat field) start nothing. Only palette tool codes map to a kind of entity, and nothing turns that kind into an actual drawable entity. The view is about to become a real report editor, so menu adds and tool adds both need to produce the right entity.

Today the header maps palette tool codes to a NewEntity (a kind plus a field number) through EntityForToolCode, and returns nullopt for codes that start nothing. Nothing does the same for the menu command ids, and nothing builds a CDiagramEntity from a NewEntity. Now that the view hosts a CReportEditor on the document's container, it needs both steps. I am adding a command-to-NewEntity mapping that mirrors the tool-code one, returning nullopt for unrelated ids such as zoom. I am also adding a factory that returns a unique_ptr<CDiagramEntity>. The header only forward-declares CDiagramEntity and pulls in <memory>, so the template headers stay out of everything that includes it.

There are two edge cases. An invoice field from the menu starts at field 1. A repeat field of field 0 means the class's own default, so the factory uses the default constructor for that case. Tests should check that each add id yields the expected kind and entity type, for example report_label and inv_repeat_fld. They should also check that tool codes pass their field numbers through: code 62 gives field 112.